Changing the look (for example, from paper light to paper dark) while the root composer is already on screen does not fully recolour it. Its paper and its hint text keep the old theme's colours until a new composer is built. The composer on show should match, in sheet and text colours, one created fresh in the new look.

A RootComposer takes its root style when it is constructed. Switching theme calls setTheme with the new rootStyle, but the composer on show probably does not re-apply that style to everything it owns. The card sheet behind it and the hint paragraph's text colour both seem to keep the old values. The fix is to make setTheme push the new style into every painted part, so the sheet and each text pick up the new colours. Rebuilding the composer on every theme change would also work, but it would lose whatever the user has typed and where their focus is, so I prefer recolouring in place. The shell test that drives the pickers should also check that the composer shown in the session view recolours.

The test builds a composer in the light theme, switches it to dark, and compares it against a composer built fresh in dark. The hint text colours must match, and must differ from the light muted colour. I grab both composers and compare one pixel on the paper, a little inside the CardSheet shadow margins. That pixel must also differ from a light composer's, so the test cannot pass when nothing changed.